The tests for the live link's status carry things that belong elsewhere. The check that a clock reading becomes a UTC instant text lives here, although those helpers are calendar code that other parts of the project use too. The tooltip table also writes its own printer and its own test-name lambda, and the other test files repeat that same plumbing. I want each test to sit next to the code it covers. I want parameterised tables to name their rows in one shared way. And I want the link tests to keep to what the link reports.

The link status test file checks several things today. It covers the tooltip texts as a parameterised table, the quiet-time notices, the reconnect wait, failure hosts and two time checks. One of those, LinkTimeTest.ClockReadingBecomesUtcInstantText, feeds fixed clock readings through UtcMilliseconds and UtcInstantText. It also pins 1644410096789 for the Central European winter row. None of that is link logic, because it is plain calendar arithmetic. The clock tests are gaining a UtcMilliseconds suite and the UTC parsing rows anyway, so I am moving this test there rather than keeping a near-duplicate. The duration texts stay here, since they are how the link words elapsed time. The header comment should then say "duration texts" and no longer "time texts".

The second issue is repetition. ToolTipCase declares a friend PrintTo that prints only the row name. INSTANTIATE_TEST_SUITE_P then passes a lambda that returns row.param.name. The history plot tests have their own version of the printer. I am putting both into one shared support header. It holds a PrintTo for rows with a name and a RowName() generator, and every table uses them. I prefer that to keeping the friend functions, because a fix to one copy would otherwise not reach the others.

There is a lookup catch here. ToolTipCase lives in zephyra's anonymous namespace, so argument-dependent lookup from gtest's printer does not reach a template declared in zephyra::test. A using-declaration for test::PrintTo inside the anonymous namespace brings it into that namespace, and ADL does honour using-declarations there. I am adding the same declaration for RowName so the instantiation reads as a plain call. Row names must also be valid gtest name parts, meaning letters, digits and underscores only. The tooltip rows probably already meet that, since the lambda returned them unchanged. It does not apply to the clock file's UtcNow rows, though, which only feed SCOPED_TRACE.

In the quiet test, I am dropping the isQuiet() expectations, so the test pins only the notices that observe() returns. That covers the empty result up to 600 seconds and the "no frame from … for 10 min" notice one second later. It also covers the silence after that, the "frames from … again" notice and quiet being counted again from the last frame. Whether isQuiet() still has callers, or a test of its own, still needs a look. Any leftover use of it should be tracked down rather than left untested by accident.

Afterwards, the tooltip rows should still show their names in test output and in failures. The UTC instant rows and their millisecond pin should pass unchanged in the clock tests. Nothing in the link file should still refer to UtcInstantText.